A filter typed by a user can bring the program down or fail in the database engine instead of getting a clear refusal. Very deep nesting of parentheses or NOT, or a very long chain of AND/OR, should end in a Spanish "no es válido" message that says why, while filters of sensible size keep working. Error messages currently paste the whole filter text, however long, into a message box. A column typed in a different spelling from the dataset's own also reaches the SQL as typed, which the engines may not recognise.

Today the parser is recursive descent. Each NOT and each "(" in notExpression calls back into notExpression or orExpression with no bound, so a text of tens of thousands of opening parentheses or NOTs recurses until the stack runs out. Nothing counts the comparisons either. On the compiling side, every And or Or node becomes its own "(left OP right)". A chain of a thousand ANDs therefore recurses a thousand levels deep through compile and emits parentheses nested as deep as that, which probably exceeds the expression-depth limit of some engine's parser even though the user typed no parentheses at all.

I want two limits in the parser, kept as constants on FilterExpression so tests and callers can see them: maxDepth of 32 for nesting and maxComparisons of 200. The depth guard is a small RAII class, Nesting. It is constructed right after taking a NOT or a "(", increments m_depth, calls fail once the count goes above maxDepth, and decrements in its destructor, so depth is restored as each nesting level is left. Comparisons are counted where notExpression falls through to comparison(), and the filter fails above maxComparisons. This means exactly 32 parentheses, 30 NOTs, or 200 chained comparisons still pass. Making the parser iterative would only move the problem, because the tree, the compiler and the engine would all still face the depth. A cap states a clear rule in the message.

The comparison cap bounds how long a chain can be, but 199 ANDs would still compile into 199 nested parentheses. So in compile I walk down the left spine while the node kind matches, collect the right-hand terms in order, and join everything flat as "(a AND b AND c)". The leftmost leaf is compiled first and the terms follow left to right, which keeps the parameter order the comment requires. Where AND and OR mix, the walk stops and the usual recursion takes over, so grouping is unchanged. The recursion on the left spine also goes away, since the chain is walked in a loop.

The message box problem is simpler. A helper called shown cuts the filter text to 120 characters plus an ellipsis. invalidFilter, the missing-field message and the coercion message all use it, so a refusal caused by a 30000-character filter stays short.

The column names need changes in other places. ColumnResolver currently returns only a FieldType, and comparison writes column->text into the SQL exactly as typed. I'll have the resolver return a FilterExpression::Column holding the dataset's own name and its type. columnType becomes column(), and the statement uses the resolved name for both sides of a column-to-column comparison. Dataset::whereCondition then has to build that struct from findField, with fieldName() and dataType(). Any other caller of toSql will need the same adjustment, and that still needs a look.

The tests should cover 30000 parentheses and 30000 NOTs refused with "anida"; 1000 chained AND, and 1000 chained lowercase "or", refused with "comparaciones"; and every refusal containing "no es válido" and staying under 400 characters. They should also cover 200 chained ANDs, 32 parentheses, and 30 NOTs still returning the matching row. For names, a mix of bracketed, differently cased and plain names should work, and a name the dataset folds to ARTDES, such as one written with a long s, should reach the engine as ARTDES.